The browser has no lasting browsing history, and site data and cache are not kept in the user's data folder in a controlled way. Cookies should survive a restart, visits should be recorded, users should be able to clear what normal windows kept, and private windows should be possible that leave nothing behind. For all of this, the application needs to know where its data folder is, instead of being handed only a session file.

Right now main computes the AppDataLocation path twice: once for the single-instance server path, and again after the claim so it can create the folder. It then builds a SessionStore on session.json and passes a pointer to VelmoraShoppingBrowserApp, which accepts a null pointer to mean "save and restore nothing." The app only ever sees that one file. With history, a persistent web profile and cache all living next to it, the app object should own everything it stores. So main should pass the folder itself, and the app should build its session and history stores from it. I want the path computed once and reused for both the instance path and mkpath. The session include can then leave main.

Since the app is always given a folder, the optional-session code path goes away. Any callers or tests that relied on the default null session need updating to pass a folder, probably a temporary directory. The persistent profile starts the web engine, so it should be made lazily and deleted after the windows, which also flushes cookies to disk. A test should check that cookies and history survive a second run over the same folder, and that a private window keeps nothing.